The label painted by Paint_Label centres its text inside a field of fixed width. When the text is wider than the field, the centring offset goes negative and the text runs past the label's rounded ends, or gets clipped. Long labels should stay inside the field: drawn a pixel or two smaller and centred between its ends. Labels that already fit should look exactly as they do now.

Today Paint_Label builds an 11-pixel Arial font by hand. It measures the text with QFontMetricsF against the painter's device and draws it at x plus half of (width − measured), on a baseline 13 below y. Nothing checks for overflow. When measured exceeds width, the offset turns negative and the text spills over the left and right end pieces. I also want to use the shared ControlFonts::Arial(11) here rather than a local QFont, so this label matches the other controls that are moving to it.

I'll keep the existing centring path, unchanged, for any text that fits in width − 8. That way ordinary labels don't move by even a pixel. Only when the text is wider than that do I hand it to ControlFonts::DrawLine, starting at x + 4, with room set to width − 8, Owner::Editor and AlignHCenter. The fitting stays in the one shared helper instead of shrinking the font ad hoc in this function. I'm assuming DrawLine steps the size down by a pixel or two and centres within that room; that's worth confirming. A test should show that a short label draws exactly as before. It should also show that an overlong label stays within x + 4 to x + width − 4.